Filtered photos can only be produced by drawing the live view and reading its framebuffer, so a still is limited to the view's size and needs an on-screen surface. A still should be drawn offscreen at the camera frame's own size, and it should look exactly like the live view: same look, same orientation for both cameras and every rotation, and the same moved centre for looks like Bulge. That should also hold when a large still is drawn in tiles, with no visible seams. The live view itself must keep drawing as it does now.

Today drawFrameQuad does everything in one block. It enables the program, looks up the position and texCoord attributes and the s_texture, u_scale, u_center and u_viewSize uniforms, binds and clears the view's framebuffer, and then, only if the program has a GL program object, draws a triangle strip over kSquareVertices. The texture coordinates come from the front or back camera table. The aspect and view size are read straight from view.framebufferWidth() and framebufferHeight(), and u_center is frameCoordinateAt of the given centre.

That is the problem. Two of the uniforms a look depends on, u_scale and u_viewSize, are taken from a GLView. An offscreen still renderer has no view, only a picture size, a camera type and a centre. If it had its own copy of the uniform code, the still and the live view could drift apart, and the whole point is that they give the same picture.

I want to split the drawing into two parts. The first is a small value computed from a camera type, a picture size and a view centre: the aspect as height over width, the width and height in pixels, and the centre in frame coordinates. The second is a routine that takes a program, a texture, eight strip-order texture coordinates and those values, and draws one quad over the bound framebuffer's viewport. It does nothing when the program has no GL program object. drawFrameQuad then keeps only what belongs to the view: binding its framebuffer, clearing, choosing the camera's table, handing in the framebuffer size, and presenting.

Passing the texture coordinates in, rather than picking them from the camera inside the draw routine, lets a tiled still give each tile's own coordinates. It can probably keep the whole picture's uniforms, so u_viewSize and u_center stay the same across tiles and the looks have no seams. The live path should stay the same in normal use. The one difference is the aspect: it becomes the float cast of a double ratio instead of a ratio of two float casts, which can differ in the last bit at most.

The empty surface needs care. The old code gave an aspect of 1 when the width was not positive, but still passed the real, possibly zero, width and height as u_viewSize. I treat a framebuffer with no width as a 1 by 1 picture, so the aspect stays 1 and u_viewSize becomes 1 by 1. Only a degenerate surface changes, and it draws nothing useful anyway. The computing function also guards a zero width itself, so other callers get the same fallback. The uniform locations are now looked up after the framebuffer is bound, not before, which does not matter to GL. drawQuad enables the program again, which is harmless. The header needs to declare the new value type and both functions next to drawFrameQuad, with the centre defaulting to kViewCentre like drawFrameQuad.

The tests should pin down that a still drawn at the frame's upright size matches the live view rendered at that size. That should hold for rotations 0, 90, 180 and 270, for both cameras, for looks that depend on the centre and the view size (Normal, Newspaper, Bulge, Sketch), and with a moved centre. The same still drawn under tiny render limits, so it is tiled, should match again. The existing live-view test helper needs a centre parameter so both paths can be compared with the same off-centre point.